The flash-card window has to take part in the card library's new way of placing cards. Today the window only hands its surface to the library, so a card dealt to the flash-card row has no on-screen position and gets no drawing. Each card of a flip should appear at a fixed spot, side by side with the others, so the practice drill shows its cards again.

Right now frmFlashCards calls cards_.Attach(CardWindow::FlashCards, picFlash) with nothing else. The library is moving to placing cards by CardPlace, which holds a row and two numbers, the last a card number, and Attach now takes a layout that turns a place into a point. LaidOut returns nothing when a window has no layout, and the place-based DrawBack and DrawCard skip such a window without drawing. So the flash window has to say where its cards go. The drill and back-chooser windows each pass their own layout in the same way.

I'll add a small function in this file's anonymous namespace that maps place.Card to QPoint(15 + 79 * (Card - 1), 22) and pass it to Attach. A 79-pixel step leaves an 8-pixel gap between cards, which the function's comment states. A per-window function keeps the geometry with the form that owns the picture, instead of inside the library. I'm not clamping Card the way the drill does. The flash rows probably only use small card numbers, but that still needs checking against FlashCards. A test should confirm that a flash-row card lands at its computed point.